The trailing comments on the fields of `CompressStats` in the compressor header do not follow the project's formatting. The longest declaration is followed by two spaces before its comment instead of one. The header should match the formatter's output so format checks pass and later edits to the struct don't carry unrelated whitespace noise.

`CompressStats` holds four fields: `flags`, `fallback`, `failedFlags` and `checkError`. Each has a trailing comment, and all four comments are aligned to one column. That column sits two spaces past the longest declaration, `uint8_t failedFlags = 0;`. The project's formatter probably expects one space before a trailing comment, so it wants the whole block one column further left. This header sits beside the new compressor source, so keeping it formatter-clean matters now.

The fix is whitespace only. I move all four comments back by one column so they stay aligned, one space after `failedFlags = 0;`. I don't change any comment text, field, type or default value, so nothing can change in behaviour or in the struct's layout. No test is needed beyond the build and whatever format check the project runs.